Right now the bremsstrahlung factors that don't depend on photon energy are worked out one (electron energy, element, angle) pair at a time. That makes them a per-step cost that can't be spread across many steps. They should be computable for many pairs together, for instance across a whole chunk of trajectory steps. The results must match the single-pair definition to the bit.

Right now `BremsstrahlungFactors` takes one electron energy, one Z, one cos/sin of theta, and the five exp arguments and their exps for that pair. It returns one `SBremsstrahlungFactors`. `CXRay` calls it per step and per element, keeping small per-step argument and power buffers. It is moving to chunks of steps: pair buffers sized ChunkSteps times the most elements, plus batched acos and cos/sin. So the factors need to be computed over arrays of pairs too. That way the batched exps of a whole chunk can feed them directly.

I'm adding a many-pairs entry point that takes a struct of array pointers. The struct avoids a long parameter list. The exps are laid out argument-major, with the value for pair k at index a·stride + k. That matches how a batch exp fills a chunk and lets vector lanes read contiguously. Processing eight pairs at a time with AVX-512 is planned, so remainders matter.

The pairs version has to stop early exactly where the single-pair code does: when Z is 0, when the energy is 0, and when beta rounds to 1 so that (1 − beta·cos theta)^4 is 0. A test should compare every field bit for bit against the single-pair result, over counts that hit each remainder, including those cases.